With "输出到已有文件" (out2ExistsFile) turned on, exporting into an .xlsx that another program wrote still leaves that workbook untouched. The table goes to a "_KVT" file beside it, with a note that the workbook is not ours. Users who keep field records in their own Excel files want the table added there as one more sheet, leaving every existing sheet as it is. A file that is not a readable workbook should still be left alone, with a note saying why. When the system cuts a write short, the user should see one clear message naming the file, and no stray library error lines on stderr.

Today `TOfficeSession::startWorkbook` sends any existing file that is not one of our written books to `besideName(target)`. It records the redirect and adds the note "不是本程序写的，未作修改；表格写入新文件 …". `appendToWorkbooks` makes no difference for foreign workbooks, so the option does little for the files users actually care about. I want this: when the option is set and the file exists but is not in `writtenBooks_`, the session opens it and counts its sheets. It then takes the append route, and each export adds exactly one sheet through something like `appendSheetToXlsx`. If the workbook cannot be read, its error text leads the "未作修改" note and the old beside-file route still applies.

I prefer this to loading the foreign workbook into our `TWorkbook` model and rewriting it. Our model would drop formulas, merges, styles and anything else it does not understand. Touching only the parts that must change keeps other programs' sheets byte for byte. Those parts are the content types, `xl/workbook.xml`, its rels and `xl/styles.xml`. The new sheet still needs our border and number styles, so styles.xml has to be extended, not replaced.

The test should pin this down from both sides. Every zip entry of the original workbook, except those four, must have the same bytes afterwards. The new sheets must carry the table: headings, the `X:3` decimals, and thin borders on the cells. Sheet names matter too. An unnamed export gets its number, and a second export named "外业" collides with an existing sheet and becomes "外业 (2)". So the expected list is "外业", "备注", "0", "外业 (2)". The first export's note must mention "加入工作簿". A second reader is also needed. I'll drive a small Python helper with openpyxl to create a truly foreign workbook with a formula, a merge and a bold title, and then dump it back. The helper exits 77 when openpyxl is missing. In that case the workbook is made by our own writer and the read-back part is skipped. I prefer /usr/bin/python3, since another python3 on PATH probably lacks the module.

Edge case: a file that only pretends to be a workbook ("PK but not really"). With the option on it must stay untouched. The table must go to "旧表_KVT.xlsx", and the single note must name the file and say "不是能读懂的Excel工作簿". The shell test that checked "不是本程序写的" for such a file now expects that wording. A new shell test covers both the option off (file beside, original bytes kept) and on (sheet appended).

The second concern is write failures. When the disk fills or a size limit hits, the xlsx library probably prints its own "[ERROR]" lines to stderr before our `OfficeError` is thrown. Where that output is silenced or caught still needs a look in the writer code. To test it without filling a disk, I lower `RLIMIT_FSIZE` to 2048 bytes and ignore `SIGXFSZ`. Then I capture stderr around `tableToXlsxFile` and restore the limit and the handler afterwards.

That test expects empty stderr and a message beginning "不能写入电子表格 <path>：写入中断". It also expects no target file and no leftover ".tmp" in the directory. It is POSIX-only, so it sits behind `#ifndef _WIN32` with the headers it needs. The file also gains `<algorithm>` for `std::find`.